The cleanup's undo file has no way to record which account's registry hive HKEY_CURRENT_USER stood for when the keys were saved. It should be able to name the account the process runs as, as its string SID, so restoring under the wrong user can be recognised. When the account cannot be determined, the answer should be empty rather than a failure.

The system port already answers ComputerName and Now, both of which feed the undo file's name. It has nothing that identifies the current user, so the walk that builds the undo text has no SID to put beside HKEY_CURRENT_USER paths. I am adding UserSid to the interface, to Win32System, and to the test doubles: FakeSystem defaults to the fake registry's user SID, and CaseSystem forwards to the real one. The Win32 version opens the process token with TOKEN_QUERY and asks GetTokenInformation(TokenUser) for the required size first. It then reads the token into a byte buffer and converts the SID with ConvertSidToStringSidW. The token handle needs closing, so I am adding a unique_handle wrapper over CloseHandle next to the existing LocalFree one, and that existing wrapper frees the string the conversion returns.

If the token cannot be opened, the size comes back zero, the second query fails, or the conversion fails, the function returns an empty string instead of throwing. The test should check more than the "S-1-5-" prefix. It should also open HKCU\Software, ask the registry for the key's location, and compare it case-insensitively with \REGISTRY\USER\<sid>\Software. That ties the SID to the hive HKEY_CURRENT_USER really maps to.